Every tool, benchmark and test harness that drives the model without a window repeats the same dozen do-nothing user-interface overrides. They should share one silent interface, so each harness states only what it really does differently, such as loading sets or keeping a view rectangle.

Today ViewOnlyUI derives straight from zvUI and stubs the whole interface: clipboard, InputBox returning nullopt, MsgBox, SetStatus, DrawGrid and DrawCross. Its only real work is keeping a view rectangle and a trivial LoadSet. QuietUI, BenchUI and ToolUI elsewhere carry almost the same stub block. I'm adding zvQuietUI next to zvUI in the header so that each harness derives from it and overrides only what it needs. Here that means GetViewRect, SetViewRect and LoadSet, keeping the view member and its starting rectangle. LoadSet stays pure in the base, so each harness must still supply its own.

One edge case matters. ViewOnlyUI's MsgBox answers vbMsg::Cancel, but the shared base answers 1, which equals vbMsg::OK. The base uses a literal because the vbMsg namespace is declared after it. Inheriting the base therefore changes this harness's answer from Cancel to OK. I still need to check whether any prompt this workload raises behaves differently when it is confirmed instead of cancelled. If it does, I should keep a MsgBox override here. The other harnesses already answered OK, so they keep their behaviour. A test should run this workload and confirm its outcome is the same as before, then check that all four harnesses still build against the new base.